Every test fixture that loads the node library resets the library's global state by hand, each with its own list of reset calls. The lists have drifted apart. Some fixtures reset bindings, the primitive buffer, render traversal, diagnostics and the sensor table. Others reset only the node factory, and some omit node or router globals. The result is tests that can leak state into one another depending on run order. I want one shared, complete reset that every such fixture uses in SetUp and TearDown.

In the viewer test, SetUp calls KsResetNodeFactory, KsResetBindings, KsResetPrimitiveBuffer, KsResetRenderTraversal, KsResetDiagnostics and KsSensorTable::Reset. Of those, TearDown only calls KsResetBindings and KsResetNodeFactory. Neither resets KsNode::ResetGlobals, which other fixtures do call, so the viewer fixture leaves node globals from the previous test. Other fixtures are missing different pieces: router globals, proto globals, write contexts, reads or containment checks. Any test that depends on a clean global can pass or fail depending on what ran before it. I want a single kstest::ResetNodeLibraryState, declared in a new scenegraph/nodes/node_library_state.h, that resets everything the node library touches. Each fixture then calls it before KsRegisterNodeLibrary and again in TearDown. That replaces the scattered lists.

In this file I keep KsClock::Reset, KsSetTessellation and the Pw* picking, image, EPS and model resets. Those belong to the clock, tessellation and graphics layers, not the node library. The includes for node, node_factory, diagnostics, sensor_table and render_traversal go away, because nothing else here needs them. Every fixture listed above moves to the same call. Grouping's loop, which resets containment checks between cases, probably needs KsResetDiagnostics there too, so each iteration starts clean. Whether the helper resets enough can be checked with the existing fixtures, especially the constructed/destroyed count checks in TearDown. Running the suites in shuffled order is a good check.